The bus load tool (charge_bus) keeps its own copy of the D-Bus service, path and interface names, as QString constants. It also has its own helper for building method calls. Other benchmark tools that talk to the same server probably need the same names and the same call construction. Duplicated copies can drift apart when a name on the bus changes. I want this tool to take those names and the call-building helper from one place shared by the benchmark tools. The load it generates and what it reports must stay exactly the same. While in there, tidy the formatting so the file matches the project's style.

Today the anonymous namespace at the top of the tool defines kService, kFabrique, kIFabrique and kILecture. Each is built by QString::fromLatin1 from the constants in bus:: (host/dbus/NomsBus.h). Next to them sits a small appel() helper that wraps QDBusMessage::createMethodCall on kService and sets the arguments. The tool uses these names everywhere. The raw Ping client converts them with toLatin1 when it hand-builds its message. The per-host threads call CreateObject and then send GetSRTPrixUnitaire and other questions. main() calls CreateObject to keep one workspace open for the whole run.

That header-to-QString conversion and the helper are generic, not specific to the load test. Any other bench program hitting the same server would repeat them. So I want them in a shared header for the benchmark tools. I'll name it AppelsBus.h and put its contents in a pava::banc namespace. This tool then includes it and adds `using namespace pava::banc`. I keep the existing `using namespace pava` too, since bus:: and the other pava symbols are still used.

I keep the same identifiers, kService, kFabrique, kIFabrique, kILecture and appel with a defaulted QVariantList argument. That way no call site has to change. I could have left the constants local and shared only appel. But appel needs kService internally anyway, so splitting them makes little sense. Another option is to call bus:: names directly at each site and drop the QString wrappers. That would mean touching every call and the toLatin1 uses in ping(), for no benefit.

There is one edge case. The names move out of the anonymous namespace and into a header. If the header defines them as plain non-inline globals, including it from two translation units in one binary would clash or duplicate. They should probably be inline or constexpr-friendly in the header, and appel should be inline. I need to check that the header does this. Each tool is probably a single .cpp, but I shouldn't rely on it. I also need to check whether the build target needs the header's directory on its include path, since it is included by bare name.

The rest is formatting in line with clang-format. The includes get sorted, so <cstring> moves after <cstdio> and <thread> moves after <sys/un.h>. Long lines get rewrapped: the Ping message construction, the write loop in ecrire, the two CreateObject replies, and the dbus-run-session command vector, which now fits on one line. None of this changes behavior.

For verification, the tool should build and run as before under dbus-run-session. The server must still answer CreateObject with a valid object path, or the tool should still print "serveur injoignable" and exit 2. The raw Ping client must still reach the Fabrique interface. A second bench program that includes the same header and links alongside this one would confirm there are no duplicate-symbol problems.